When the program cannot create its lock file, for example because the runtime folder is read-only, missing or not a folder, it wrongly reports "Приложение уже выполняется" and exits with the second-instance code. Operators then look for a copy that isn't running. The refusal should say what actually failed, name the folder, and use a distinct exit code.

Right now SingleInstanceGuard::acquire() gives back only a bool, so RunProgram treats every false as "another copy runs." It shows SecondInstanceMessage() and returns kExitSecondInstance. QLockFile's tryLock() returns false whether a live process holds the lock or the folder cannot take a file at all. I'll have the guard record which case it hit: Taken, HeldByAnother or Failed. It will also keep the folder and the reason for a failure, and refusal() will build the right text from them. A message built at the call site would need to know things only the guard knows. The owner check that allows taking over a killed process's lock moves into a private ownerGone(). The outcome defaults to Failed, so a guard that never took the lock never claims success.

RunProgram shows guard.refusal() and exits with a new kExitNoLock for anything other than HeldByAnother. A unit test should point SCADA_LOCK_DIR at a path under a regular file, which stops root as well. It should check that the outcome is Failed, that the folder is named, and that the second-instance text is absent. It should also check that the existing tests still report HeldByAnother. An end-to-end test under a read-only tmpfs mount should check the new exit code and skip when no mount can be made.